Hashing a large file with `_sha256_file` cannot be interrupted. The read runs without the GIL, so Ctrl-C goes unnoticed until the whole file has been hashed, which can take a long time on a big or slow file. Ctrl-C should stop the read part-way and raise KeyboardInterrupt as usual. The docstring should say that Ctrl-C stops the read.

Today `sha256_file` encodes the path, releases the GIL with a scoped `gil_scoped_release`, and calls `digest::sha256_file` over the whole file in `hash_chunk_size()` chunks. Nothing checks for signals until the GIL comes back, so a pending Ctrl-C only takes effect after the last chunk. The other native entry points that read or walk files are moving to a shared helper, `interrupt::run`. It hands the work a `cancel::Token` and deals with signals on the calling thread. I use the same helper here instead of writing another hand-made poll loop. That keeps the Ctrl-C behaviour the same across all these entry points. It also means `digest::sha256_file` has to accept a token pointer and check it between chunks. That signature change lives in the core code and needs a look there.

The error handling after the call stays as it is. A failed open still names the file, and a failed read does not. I should check what `interrupt::run` does when a signal ends the run. It probably raises the handler's exception itself, so an early stop never reaches the errno path as a bogus error. A test should interrupt a long hash and expect KeyboardInterrupt. It should also confirm that normal results and the OSError naming behaviour are unchanged.